The draw passes take random numbers one call at a time from the program's generator, and that is slow on large registers. A faster path that keeps the generator's output exactly the same is wanted, so seeded draws stay reproducible. For that, other code needs access to the generator's step multiplier and its scaling rule.

Right now Next(n) advances seed_ by multiplying it by 134775813u and adding 1u. It then returns the upper 32 bits of the 64-bit product of the new seed and n. Both the multiplier and the scaling are written inline, so a specialised pass-side wrapper can only call Next through a reference. Reaching the generator through a reference is the cost. The state is probably reloaded after every board store, and each number waits on the multiplication for the one before it.

I want the pass code to keep local states and step them two at a time, using s2 = s0·a² + a + 1. For that it needs a, and it needs the exact same state-to-number mapping. So I am exposing the multiplier as a public constexpr kMultiplier and moving the scaling into a static Scale(state, n). Next then uses both, and its behaviour does not change. A second copy of the mapping inside the pass would drift over time, so I am not writing one. A test should pin down that the fast wrapper gives the same sequence and final Seed() as plain Next, including for n = 1.